The window's shared colours (the skin background, white, black and yellow) are redefined separately in several source files, and the login form's hover code spells them out again as locals. If one of these colours changes, every copy has to be found and edited by hand. Each colour should be defined once and used everywhere.

FormLogin::hoverStep declares local white, skin and yellow Rgb values. It uses them to switch the UserName_border and PassWord_border back colours, and the Jion_Label and RePass_Label fore colours, depending on whether the pointer is over the control. Web_Label falls back to yellow when the pointer is not over it. Several other files hold their own anonymous-namespace copies of kSkin, kWhite, kBlack and kYellow with the same values. Nothing ties these copies together, so they can drift apart.

I'll move those four into the header that defines Rgb as inline constexpr values, so every file includes one definition. I'll drop the per-file copies and the locals here. Colours used in only one file, such as kField, kGrey, kHover and kSelected, stay local. Web_Label's hover orange stays inline too, because it is used only here.

I still need to check that no remaining file-local kWhite or similar clashes with or shadows the header names. The hover behaviour should not change, since the values are identical. A test should hover over each control and check the colours it gets, with the pointer both over it and away from it.